The intro screen always shows one fixed contact email, even in builds that do not name a distributor. The contact line should show the maintainer address that the build defines, and it should not appear at all when the build names no homepage.

At the end of `TfIntro::paintEvent`, after setting a 14-pixel non-bold font, the code draws an "email:" label and then a hardcoded address. Every build therefore advertises the same contact, whoever packaged it. The main window caption is moving to a build-defined homepage and drops its download note when that homepage is empty. The intro should follow the same rule, so I will include `BuildSettings.h` here too.

I will key the check on `ProgramHomepage` rather than on the email. That way one setting decides whether a build names its distributor, and the caption and intro stay consistent. The contact line is the last thing drawn, so an early return when `*ProgramHomepage` is empty skips only that line and leaves the earlier text alone. The address becomes `QString::fromUtf8(ProgramMaintainerEmail)`. One edge case: if a homepage is set but the email is empty, the label still appears with nothing after it. A test should check both cases: no contact line when the homepage is empty, and the defined address shown otherwise.